Several C++ source and test files have lines wrapped inconsistently. Some lines run past the column limit and others are broken early or indented unevenly, as if they were formatted by hand. The whole tree should follow the project's formatter style so that diffs stay clean and reviews do not get cluttered with whitespace noise. Behaviour must not change.

In the session driver tests, two EXPECT_EQ calls that compare log_->Lines() against a std::vector<std::string> are wrapped by hand. In the first, "check failed" sits alone on its own line even though it fits after the opening Ansi("Старт процедуры синхронизации ZembraToPalm") element. In the second, the vector literal is split across two lines when the whole braced list fits on one continuation line under EXPECT_EQ. The other files show the same pattern: lines that overflow, continuation indents that do not line up with the opening brace, and lambdas or argument lists broken where they don't need to be. This looks like a formatter pass with a column limit of around 120 that was never applied everywhere.

I'll leave the result to the formatter instead of hand-tuning each spot, so a later run does not undo it. This is whitespace only. The strings, element order and assertions stay byte-for-byte the same, and that includes the Cyrillic literals, which must not be re-encoded. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report no further differences.